A water body's node (class 26, "WA") ignores the ice it holds when it computes heat capacity. Its heat capacity counts only the liquid, so a frozen lake's node can report zero heat capacity even though it is full of ice. This throws off the thermal balance and the sub-step time scale over frozen water. The heat capacity should include the ice's density times its specific heat, as it already does for soil.

At present `mode1` gives the water class its own branch, which sets only `cwater = thw * rw * cw`. The ice term stays at zero, and so do air and vapour. For the water node in the heat-capacity test (0.7 liquid, 0.3 ice), `grspheat` is therefore only the liquid part. A node that is entirely ice gets exactly zero. The shipped-class sweep even expects zero for class 26 whenever `fw == 0`, including the all-ice case. That cannot be right for a water body that freezes. I expect its conductivity is liquid-only for the same reason, and I plan to blend it with ice the way saturated soil does.

I will fold water into the general pore branch so that it gets the same `cice` expression as soil, signed-zero handling included. Only the air and vapour terms are skipped for water, since a water body's node holds no air. In this test I widen the expected value to 0.3·ρi·ci plus the liquid part. In the sweep, I require zero only when both `fw` and `fi` are zero. The initial-profile check over frozen water also needs to expect the ice's ρ·c at the top node's temperature instead of zero.